The canvas class can only draw plain text, either into a bounding rectangle or at a point, with an angle and an alignment. It cannot draw text inside a styled frame such as a shape with its own border and fill, margin, gradients, an outlined text border, fill transparency, word wrap, auto-shrink or anti-aliasing. It also cannot measure how much room such framed text needs without drawing it. Callers need one entry point that does all of this and returns the resulting size. It should have lighter forms for callers that want only text styling or only a frame.

Today the canvas has two DrawText overloads: one takes a bounding TRect, an angle and a TOVAlignment, and the other takes an X/Y point. Next to them are TextWidth, TextHeight and TextExtent for measuring. Nothing combines frame drawing with text layout, and nothing measures such a composite before drawing. I want a framed-text call that can run with aCalculateOnly to report a size without painting.

I am declaring a full AdvancedDrawText that takes everything. That covers position and size, the text and an optional TFont pointer, angle, alignment and TOVLayout. For the text it takes border width and color, two fill transparencies, a second fill color and a TOVGDIPlusGradient. For the frame it takes a TOVShape, border width and color, two fill colors and a gradient. It also takes margin, vertical text offset, word wrap, auto-shrink, anti-alias and calculate-only. I am not growing DrawText with more defaulted parameters. The parameter list is long and mixes two concerns, so two overloads cover the common cases. One drops the text styling, which means no outline, opaque and no gradient. The other drops the frame, which leaves a bare rectangle. Both should forward to the full version with those defaults, so the logic lives in one place.

The return value needs a precise contract, which I am writing into the header comment. The call returns the frame's size when the frame is visible, and otherwise the size that holds the text. A width below 1 is a special case: the frame grows round the text, the text is centred, and anything that does not fit is hidden. I need to check in the implementation how a non-positive height interacts with this. I also need to check that a null aFont falls back to the canvas's current font.

A new implementation file or section has to supply the framed-text engine. Any language bindings or wrappers that expose canvas methods probably need the new entry points too. Tests should pin down several things. The calculate-only size must equal the size returned by a real draw. W of 0 must produce a size that fits the text. Each reduced overload must match the full call with its documented defaults. Auto-shrink and word wrap must keep the text inside a fixed W/H.